When a multicast recording misses datagrams because the socket's receive buffer overflowed, nobody finds out. The kernel drops them silently, and nothing in the recording or its status records the gap. The receiving socket should report how many datagrams the kernel dropped since it was opened. It should also report a datagram's full length when the datagram was cut to fit the caller's buffer, and it should return at once when nothing is waiting. With that, the media layer can tell the user how much a recording lost.

Today the receive path is mcs_recv, which does a plain recvfrom into the caller's buffer. It returns only the copied byte count, so a datagram longer than the buffer comes back silently truncated. It also reports nothing about overflow: open_read sets SO_RCVBUF as best effort, and once that buffer fills the kernel discards datagrams with no trace. The media code wants to sum malformed, cut-short and overflowed datagrams into a loss count for the status line, and the overflow part can only come from the kernel.

Linux offers SO_RXQ_OVFL. Once it is enabled on the socket, each datagram queued after a drop carries a control message with the socket's cumulative drop count. I enable it in open_read as best effort, like SO_RCVBUF, and reset kernel_drops_ to zero there. I add a new receive method rather than changing mcs_recv, because existing callers depend on its int/char** shape and blocking behaviour. The new method uses recvmsg with MSG_DONTWAIT so an empty socket returns -1 instead of blocking. It passes MSG_TRUNC so the return value is the full datagram length even when it exceeds the buffer. It walks the cmsgs, checks that cmsg_len is large enough, and memcpy's the uint32_t out, since CMSG_DATA alignment is not guaranteed. The counter only arrives on datagrams queued after a loss, so kernel_drops() reflects the last datagram read, and a failed read leaves it unchanged. A reopened socket starts counting from zero again, and the media side should probably allow for that when it subtracts a baseline.

The test should flood a multicast group past the buffer without reading. It should check that the first receive into a small buffer returns the full 1400. After the backlog is drained, the count should still be zero, because the drops were not yet reported. One more datagram should then bring exactly sent minus received. A final empty read should give -1 with the count unchanged.